The per-chunk scan and the percentile search passes do more work per sample than they need to. The chunk scan keeps a per-sample record of every matched sample's value bucket, as large as the chunk, and sorts it out by group afterwards. It also tracks each group's first and last offset one sample at a time. Each percentile search pass runs every sample through the step lookup and the query filter, even when no open search could want that duration. Profiles are large, so this costs time and memory. The scan should get cheaper while bucket counts, offsets and percentiles stay exactly the same.

Today the hot loop in `ChunkScan` does three things per matched sample that I want to cut back. It calls `put` to append a `PartValue{slot, bucket}` to `bucket_list`, which `scan_chunk` reserves to the chunk's full sample count. After the pass, `by_part` regroups that list by part, and `count_buckets` walks it again with a scratch array of `kValueBuckets` counters to build `BucketCount` spans. `merge_chunk` then adds those counts into the group's buckets one by one. The loop also does a `min` and a `max` on `first_offset` and `last_offset` for every sample.

For buckets, I'll have the part keep its counts directly, so the loop calls `group.buckets.add(value_bucket(cropped))` and bumps `result.matched`. `merge_chunk` can then add the whole part histogram in one call. That removes `bucket_list`, the `by_part` regrouping for it, and `count_buckets`. `GroupPart::buckets` changes type, so `GroupPart` and its bucket container need a look elsewhere. That container needs a single-bucket `add` and an `add` that takes a whole histogram. Keeping the sorted list and only making the counting cheaper would still leave the chunk-sized buffer, so I don't want that. While I'm in `scan_chunk`, I'll reserve `work_steps` only when `!plan.exact_work`, since only then is it filled.

For the offsets, `close_tile` already sorts and merges the open tile's runs into a run list. The first run's start and the last run's end are therefore the tile's earliest start and latest end, and I can fold them in there once per tile. The catch is that every open tile must pass through `close_tile`. I need to confirm `finish_runs` closes the last open tile through it, or the last tile's offsets would be lost. The update has to come after the `resize` that drops merged runs, so `runs.back()` is the real last run.

For the search passes, `scan_searches` places each sample, fetches `QueryStepFacts`, runs `counts_in_query`, and only then loops over the group's searches. Most samples fall outside every open search's `[low, high]`. So I'll precompute windows per round with a new `aim_windows`, which `find_percentiles` calls at the top of each loop. A group has at most `kSearchesPerGroup` searches, and a static assertion in the caller ties that to the two percentiles. Each unfound search becomes a `ValueWindow` of `low` and width `high - low + 1`. The width is computed in 64 bits so a full-range search doesn't wrap. Found searches leave their window empty.

In by-tile mode the windows are per group, and a tile whose group has none can be skipped whole. Otherwise the windows are indexed by step, copied from the step's group, and stay empty for steps that don't match. I'm assuming `counts_in_query` rejects non-matching steps anyway; it still needs a check that this early rejection never drops a sample that would have counted. Because the tile-selected test now happens before the call, `counts_in_query` gets `true`. The per-sample `offer` keeps the old slot bookkeeping and the old gather-or-key logic.

A test should compare results before and after on the same profiles, in both by-tile and by-step grouping. It should cover bucket histograms, group first and last offsets, including a group whose samples span several tiles, and the 50th and 95th percentiles. It should include a search reaching the top of the value range, a group where one percentile is found before the other, and unselected tiles and non-matching steps.